On the character detail screen, the class change and dismissal commands are still stubs. Pressing them only shows the notice "このコマンドはまだ使えません" and does nothing else. The player needs both to work. Class change should let them pick one of the character's candidate classes, apply it, and refresh the screen's skill lists so the new class's fixed skills show up. Dismissal should show the character's farewell, ask for confirmation, release him from his country, and close the screen. When the screen is opened in restricted mode, dismissal must stay unavailable. Until this works, two core roster actions are missing.

Right now the detail screen treats its command buttons as placeholders. The existing test clicks the three buttons at x 680 and expects three identical "not available" notices, with the character's Status still 1. In restricted mode it expects no notice at all for the dismissal button. I want to replace that placeholder behaviour for class change and dismissal.

For class change, the skill side already works in the shared code. RecalculateCharacter copies every positive entry of the class's skill array into EquippedSkills, and BuildSkillLists marks a slot kSlotClassFixed when the class skill equals the equipped one. The screen, though, builds its lists once on entry. After a class change it has to call BuildSkillLists again, or DetailScreen.SkillLocks keeps showing the old class. Before I touch that, I want to rename the class's fields so they can't be misread next to the character's own arrays. Skills becomes ClassSkills, ClassGroups becomes ExclusiveGroups, and the profile's Aptitudes becomes OwnClasses, since the candidate list probably comes from those. Every reader of the old names has to follow: growth type, skill point grants, loot and stored item names, CanEquipItem, RecalculateCharacter, and the fixtures in the other tests.

A class change can also leave worn items unequippable. SetEquippedSkill already has inline logic to check storage room and put such items away. I'd rather pull that into shared pieces than copy it: one marks the leaving slots, one counts the room, one puts them away. While doing that I want the bow rule to count the specific items it pushes out, not just ask whether free is 0. I also want it to ignore a bow that is itself leaving. Room should come from the storehouse or the division depending on where the character keeps items, which still needs a look against PutsAwayIntoStorehouse.

Dismissal shows a farewell bubble, closed by a click, then a yes/no where Enter confirms, then a short scene. Afterwards the character's Country is 0 and the screen closes on its own without setting QuitFlag. Closing must also release the detail face slot; otherwise a later screen finds it still loaded. In restricted mode the button stays inert and the country is untouched.

The test should use a class whose first skill is 5 and give the hero base STR and VIT of 30, probably enough to qualify. It then picks the first candidate by clicking the middle of its face and confirms with Enter. It checks that Class is 1, EquippedSkills[0] is 5, SkillLocks[0] is kSlotClassFixed, and no notices appeared. For dismissal, it checks the restricted run leaves Country alone. The normal run should zero Country, leave QuitFlag 0, clear FaceSlotLoaded[kDetailFaceSlot], keep the world valid, and take a shot of the farewell.